The language tests don't build on Windows. They include a POSIX-only header just to get the process id, and they use that id to name their scratch directory. The test suite should compile and run on Windows as it does on POSIX. Parallel runs should still get directories that don't collide.

Right now FreshDir builds a path under the temp directory named "dunro-lang-" plus the name plus "-" plus std::to_string(getpid()). That is the only reason the file includes unistd.h, and that header doesn't exist under MSVC. The other test files that do the same thing are moving to a shared helper in support/test_support.h that gives a per-process tag. So here I'll include that header, pull in the testing_support namespace, and use ProcessTag() in place of getpid(). I'd rather do that than put an #ifdef _WIN32 around getpid and _getpid in each file. Only the tag text feeds into the path, so the helper is the single place that has to be portable.

Nothing else in this file needs a POSIX call, so dropping unistd.h is the whole job here. The test should still show that FreshDir gives a clean, empty directory per process. I still need to check that ProcessTag is unique per process on both platforms, or concurrent test runs could wipe each other's directories.